The folder-size tests for the engine are harder to read and maintain than they need to be. Every test repeats the same few lines to build an engine wired to the logging fake views. String literals are wrapped verbosely, and a hand-written line counter duplicates what Qt already provides. Several data rows repeat cases that other rows already exercise. The detach test only prints how long detaching took, so a detach that hangs while folders are being measured would still pass. The wanted outcome is a shorter suite with the same coverage, plus a real failure when detaching is slow.

Each test in TestEngineFolderSizes (reportRefreshesViews, changesWhileSizesPending, randomChanges, unrequestedReports) starts the same way. It declares a FakeViews and an Engine, then calls attachViews with the fake dialogs, actions, items and status. That is three lines of identical setup per test. I want one small struct in the test file that holds a FakeViews and an Engine and attaches them in its constructor. Because members are destroyed in reverse declaration order, the views must come before the engine so they outlive it. Tests then reach the engine and the log through the struct. In unrequestedReports a local Entry is already called e, so there I name the wrapper ve to avoid a clash.

I could instead move this setup into init()/cleanup() with members on the test class. But randomChanges needs a fresh engine on every seed inside one test function, and detachWhileMeasuring deletes its engine on the heap. A stack object that a test creates where it needs one fits every case but that last one. detachWhileMeasuring keeps its manual setup because it needs the engine as a pointer it can delete.

The countLines helper only counts log lines that start with a prefix. log.filter with a QRegularExpression anchored on "^updateItemSize " gives the same count, so the helper can go. The file probably needs the QRegularExpression include, which I still need to check.

Many string arguments are wrapped in QStringLiteral only for brevity of intent. I'll use plain literals in the size table, the names list, the expected log in reportRefreshesViews and the detach paths. This depends on implicit const char* to QString conversion, so I have to confirm the test target does not define QT_NO_CAST_FROM_ASCII. A related helper that builds a QStringList from char literals lives in the TreeMaker namespace, but it converts with QString::fromUtf8, so it says nothing about that setup. The expected QStringList inside QCOMPARE needs extra parentheses, because the braces contain commas and the macro would otherwise split its arguments.

In changesWhileSizesPending_data I want to drop the rows that other rows cover. "two folders in order" is a prefix of several rows. "first moved up" matches the last move of "moved around" on fewer folders. "first removed" appears inside "removed and added again". "dispensed" is the first two steps of "dispensed, then removed". "new project" is close to "new project, same folder" and "new project, empty". Removing these probably loses no distinct path through the pending-size bookkeeping, but I'll check each one against its surviving counterpart before deleting it.

The real behavioural change is in detachWhileMeasuring. Today it calls qInfo with the elapsed time, and the test passes however slow detachViews is. Its purpose is that detaching while the "big" folder is still being sized does not block on the measuring thread. So I'll use QVERIFY2 to require an elapsed time under 1000 ms, with the actual milliseconds as the failure message. The bound is loose so a busy machine doesn't cause flaky failures, yet it still catches a detach that waits for the whole traversal. The rest of that test stays as it is: it clears the log, waits 50 ms and checks that late reports reach no view. After the cleanup, the full suite should still pass with the same assertions. The detach test is now the one place that can newly fail, and it should.